When someone prints through the printer dialog on a CUPS system and ticks "fit to page" (or the printer's defaults turn scaling on), the job goes to the scheduler with that option. A filter then shrinks the page. The numbers that are meant to sit at exact places on the tickets end up out of place. Every print job this program sends, including each of the two documents of one print run, should reach the printer at full size. This should hold whatever scaling the dialog asked for. A test against a private scheduler should confirm it.

Today `QtPrinter::jobOptions` adds the sides option, then appends whatever Qt's CUPS engine holds under its private property key 0xfe00. That list is whatever the printer dialog stored, so a "fit-to-page true" chosen there passes straight through to the job. The numbers are placed to a tenth of a millimetre, so any filter that scales the page to fit the paper breaks the layout. The cause is that we trust the dialog's options without filtering them. We also never say anything explicit about scaling, so a queue's default could scale as well.

My fix is to drop "fit-to-page" and "print-scaling" from the dialog's list and then always append "fit-to-page false" and "print-scaling none". I considered only appending the false values and relying on later entries winning. But the order in which duplicates are resolved is not something I want to depend on. `forgetPageFilters` already has a loop that strips name/value pairs from the same list, for page-set, page-ranges and outputorder. I'll pull that loop into one helper, `withoutOptions`, in an anonymous namespace, and use it in both places. That helper sits outside the `#ifndef _WIN32` block because `forgetPageFilters` needs it too. Edge cases: the list alternates name and value, so the loop steps by two and only looks at indices with a following value. A dangling odd entry stays untouched, as before.

For the test I want to check what the scheduler actually recorded, not what we think we sent. I'll set the engine property to {"fit-to-page", "true"} on ExampleOne's printer, then click print. I'll take the jobs that appear beyond those listed before and expect exactly two. For each job I'll ask CUPS directly, with IPP_OP_GET_JOB_ATTRIBUTES on ipp://localhost/jobs/<id>. The id is the part after the last dash of the queue-job name. I'll collect the attributes as "name=value" and require both "fit-to-page=false" and "print-scaling=none". On failure it prints the whole attribute list. The test needs `<cups/cups.h>`, so both the include and the test are excluded on Windows. It skips without a private scheduler, and it removes the PDFs the queue writes afterwards.

I should probably check whether other submit paths build options without going through `jobOptions`.